Loading a rule file today fills one set of process-wide tables: the state names, atom and bond labels, rules and apply pairs. That means only one automaton can exist at a time, and loading a second one silently wipes out the first. Tests cannot keep two loaded rule sets side by side, and the matcher is tied to hidden global state. I want loading to produce a self-contained automaton object that the caller owns, so that several can coexist independently. The file format, checks, limits and error messages must stay exactly as they are.

Right now `load_rules_from_text` begins by calling `reset_tables()` and then writes straight into globals. These are `state_names`, `atom_labels`, `bond_labels`, the `rules` array with `rule_count`, and the apply arrays (`apply_rule`, `apply_first`, `apply_second`, `apply_count`). `parse_rule_line` reads the free functions `find_state`, `find_atom_label` and `find_bond_label` and appends apply pairs to the globals. The loader returns only `rule_count`. Every consumer, the matcher included, reads those globals directly. That is the cause: the tables are global, so a second load destroys the first, and nothing can hold two automata at once.

I'm going to have the loader allocate an `Automaton`, fill it, and hand it back as `std::unique_ptr<const Automaton>`. The const pointer matters. Once loading is finished nobody should change the tables, and returning it const states that directly. Inside the loader I work on a mutable object, and `parse_rule_line` gets an `Automaton&` so its lookups and apply-pair appends go through that instance rather than globals. I considered keeping the globals and adding some save and restore around them, but that leaves the matcher's hidden dependency where it is. The matcher is moving to take `const Automaton&` through `MatchContext` in any case, so an owned object is the consistent choice.

Two more things get built at load time and stored on the automaton. After the three head lines are read, the short-label lookups (`short_atom_labels`, `short_bond_labels`) are built from the atom and bond tables. That has to happen before any rule line is parsed, or at least before anything uses them. After the last rule, a `RuleIndex` is built from the finished automaton. It is constructed from `*a` only once `rule_count` and the rules are final, so it never sees a partial rule set. I still need to check that `RuleIndex`'s constructor reads no global table.

The edge cases and limits stay as they are. The same `fail_limit` messages fire when there are fewer than three lines, when the rule count reaches `kRuleSlots - 1` and another rule line follows, and when apply pairs exceed `kApplySlots`. Each pair still records `rule_count + 1` as its rule number, because the rule has not been counted yet while its line is parsed. Slot 0 of `rules` stays a default rule, since `Automaton` is fresh rather than reset. The existing test expects that rule 0 has state 1 and holds no children. A file with only head lines gives zero rules and an empty bond label with code 1, just as it does today.

Other code has to change too. The loader header's signatures change, so `load_rules()` must return the pointer as well. Every caller that used the old int return or the global tables needs updating; the matcher's context and merger are already moving to `a_.rules` and `a_.apply_rule`. Whatever header used to declare the globals probably goes away or shrinks, and I still need to find all remaining includes of `rulefile/tables.h`.

Tests should check rule counts and table contents through the returned object. The most important one loads two automata and confirms the first keeps its own data after the second is loaded, for example that its child state is still 2 while the second's is 0. They should also cover apply pairs read from `a->apply_*`, and show that every error path still fails with unchanged text.